The IKEv1 and IKEv2 log loaders each have their own code for handing log pieces to the helper threads. Each one keeps results in log order, limits how many pieces are in flight, reuses piece buffers so every piece does not fault in fresh memory, and cuts pieces smaller near the end of a log of known size. Because the two copies have already drifted apart, a fix in one does not reach the other, and none of this behaviour is tested on its own. I want one shared piece of behaviour that both loaders use, with direct tests for ordering, the in-flight bound, buffer reuse and piece sizing.

Right now `ReadIKEv2Exchanges` does all of this inline. It keeps a deque of futures from `StartReading`, which wraps `ReadPiece` in an `ArenaScope`. It keeps a `spare` vector of strings that a finished `ExchangeRun` hands back through its `text` field. It sizes pieces with a lambda: that lambda returns the wanted size when the wanted size is at most a quarter of a megabyte, or when the log's size is unknown or already passed. Otherwise it returns an eighth of the remaining bytes, clamped between that quarter megabyte and the wanted size. The in-flight count comes from `PieceWorkers` in the background header, which uses the requested count, or the core count plus one clamped to between 2 and 8. The IKEv1 loader solves the same problem differently. Its `PieceCutter` owns a pool of `shared_ptr<std::string>` buffers and gives out one whose `use_count()` is 1. It starts the helpers itself and keeps its own pending pieces.

I plan to pull this into one class template in `model/PiecePipeline.h`, templated on the result type. It will take the helper threads, the worker count, the arena, the wanted piece size and the log's size hint. `Buffer()` gives out a reusable buffer, using the shared-pointer scheme, which suits both loaders. `PieceSize()` is the shrinking rule. `Submit(size, fn)` queues a read that is given its log offset, advances the offset by `size`, and hands back the oldest result once more than `workers` pieces are pending. `Next()` drains the remaining results in order.

I prefer the shared-pointer pool to IKEv2's approach of passing the string back through the result. With the pool, the result type no longer needs a `text` field, and IKEv1's cutter can take the buffer as a parameter to `Next` instead of owning the pool. `ReadPiece` becomes `ReadText`, which borrows a string by reference and gives it back. The pipeline should start the helpers itself, arm the arena scope inside each task, and absorb `PieceWorkers`, so that helper can leave the background header. Both loaders then drop their deque, future and `Background.h` includes, and IKEv1 also drops a pile of now-unused headers and `ReadSequentially`.

There are some edge cases. A buffer only returns to the pool once the callable that captured it is gone. So the queued task has to release its closure when it finishes, or at the latest when its result is taken, or the pool will keep growing. With `HelperThreads(0)` the pieces still have to complete, probably with the awaiting caller running them itself, as the existing helper tests describe. A wanted size of 100 bytes must pass through unchanged, and so must a total of 0. The offset must advance by exactly the size passed to `Submit`, because the loader may cut a piece a little longer or shorter than it asked for.

The tests go into the helper-thread test file. The first runs 40 pieces of growing size on two helpers with three workers, and gives the pieces uneven sleeps. It checks that every read ran after `WaitIdle`, that results arrive in submission order with the right offsets, and that after each `Submit` at most three pieces are outstanding. It also checks that exactly four distinct buffers were ever handed out: three in flight plus the one being filled. This test also covers what the separate "started threads serve, WaitIdle waits" test covered, so I can drop that test.

The second test walks a 40 MiB log with a 2 MiB wanted size. For an unknown total it expects every piece to be 2 MiB. For a known total it expects the first piece to be 2 MiB, the last to be exactly a quarter megabyte, and the sizes never to grow. I still need to check that both loaders' callers pass the arena and worker options through unchanged.